The shell-style file operations (delete, copy, move, rename to a new name, and making the folders on a target path) stat every entry again after the path resolver has already looked at it, and they reach entries by full path each time. Batch operations are meant to resolve paths within a scope that keeps the folders it walked through. These operations should use what resolution already found and act through the kept folders. Whenever they create, remove or move a folder or a link, they must leave no stale folder behind for the paths resolved next in the same batch.

Today the delete path resolves the item, then calls lstat on source.host and passes the host path to IsDeleteDenied. It opens the parent folder by path and hands it to RemoveTree, even for a plain file. Copy and move call lstat on the source a second time and rename by full path. The rename-to-new-name path does its own lstat of the source and a stat of the folder, then calls renameat2 from AT_FDCWD. MakeFolders calls mkdir and treats EEXIST as success by falling through to the same return 0.

The resolver now fills ResolvedPath with the entry's lstat in st and, inside a scope, a kept descriptor of the parent in parent_fd. AtName() gives the right second argument for the *at calls: the bare name with a kept descriptor, the full host path with AT_FDCWD. So I drop the extra lstat calls and read source.st. I pass (parent_fd, AtName()) to IsDeleteDenied, unlinkat, renameat and renameat2. Without a scope, parent_fd is AT_FDCWD and AtName() returns host, so the calls act on the same paths as before. For the folder in the rename case, folder.st is an lstat. If it is a link, I follow it with stat before requiring a directory, as the old stat did.

The kept folders are only right while the tree does not change under them. A removed or renamed folder, a moved link, or a new folder that better matches a name found ignoring case would all leave a later resolution in the batch pointing at the wrong place. So after any change to folders or links I forget the resolved folders. A regular file cannot change how a folder path resolves, so I skip the forget when the source is S_ISREG, which keeps file-heavy batches cheap. MakeFolders forgets only after a mkdir that really created something; EEXIST now returns 0 at once. Copy forgets even when CopyTree fails, because a partial copy may already have made folders. The rename-to-new-name path forgets even when the rename or its fallback fails, while a plain move forgets only after renameat succeeds.

In delete, a non-directory, which includes a link to a folder, goes away with a single unlinkat of its name. That removes the link and never its target, and it skips opening a parent for a lone file. For a real folder I keep the existing path: I open the parent by path, call RemoveTree, and close what I opened, so this code never closes the scope's descriptor. I check the order of the missing and root checks: st is not filled for a drive root, and in delete both is_root and missing are refused before st is read. In copy and move I still need to confirm that the source is refused earlier when missing, since the removed lstat used to catch that.

Other files move the same way: the directory create and remove calls, DeleteFileA and MoveFileExA use the *at forms and forget after folder or link changes. IsDeleteDenied needs a (directory descriptor, name) form for all of these callers.

Tests should cover these cases within one scope. Delete a folder, then resolve a path under it, and expect it not found. Rename or move a folder and resolve both the old and the new name. Create a folder that differs only in case, then resolve. Deleting a link to a folder must leave the target intact. MakeFolders over an existing path must succeed. The sharing-violation refusals must still fire, and outside any scope the results must match the old behaviour.